The unit tests can build EDID bytes only from inline hex strings. No test can load a captured EDID dump from the tests' data directory, and any test that edits a block has to redo its checksum byte by hand. Tests should be able to load dumps by name, in hex text or raw form, and to repair a block's checksum in one step, so that real-world EDIDs can be tested without duplicating that code.

The shared test header now offers only `hex`, which turns hex text into `Bytes` through the hex_text tool, plus the capture of standard output. I add a dump reader that builds a path under `EDID_TEST_DATA_DIR` from the file name and calls `dump_file_read`. I reuse the existing dump_file tool rather than opening files in the header, so a hex text dump and a raw dump are both handled the way the tools already handle them. The `DumpFile` is static because it probably holds a full-size byte buffer that is too big for the stack. That makes the helper non-reentrant, which is fine for single-threaded tests, and the bytes are copied into a fresh `Bytes` before returning. A read failure is reported with `EXPECT_EQ` against `DUMP_FILE_OK` and names the path. The build still needs a look to confirm it defines `EDID_TEST_DATA_DIR` for the test targets.

For the checksum I zero byte 127 (`EDID_BLOCK_SIZE - 1`) first. Then `edid_checksum` gives the sum of the other bytes, and storing its negation makes the block sum to zero. This needs `<edid/edid.h>` in the header. I also move `<unistd.h>` into sorted order. A test should pin down that after the fix `edid_checksum` returns 0 for a block whose byte 127 was previously wrong.